Loading a PNG from a path can still hang if the path is replaced by a FIFO after the regular-file check but before the open. The loader should never wait on a FIFO, whenever it appears. It should refuse such a path at once and return 0.

ReadPngFile calls stat on the path, requires S_ISREG, and only then calls fopen. The check and the open are two separate lookups of the name. If the path becomes a FIFO between them, fopen blocks while it waits for a writer. The header comment promises that a FIFO is never opened, and that promise is not kept in this window. Checking earlier or twice cannot close the gap. The check has to look at the object that was actually opened. So I open with open(O_RDONLY | O_NONBLOCK), which does not wait on a FIFO. Then I call fstat on the descriptor and hand it to fdopen(fd, "rb") only if it is a regular file. Otherwise I close it and return 0.

Windows needs O_BINARY and has no O_NONBLOCK, so both default to 0 where undefined. The header comment should say the check is made on the opened file, without waiting. A test should swap a FIFO in under the path while loads run in a loop. It should assert that no load waits as long as 0.75 s, short of the helper's 1 s release delay.